The in-memory test double for the file layer no longer satisfies the Files interface. That interface now asks for two more things: reading at most a given number of bytes of a file, and listing the regular files in a folder. Tests that run on memory need both to behave the way they do on disk, so that code using them can be exercised without touching a real filesystem.

Right now FileInMemoria keeps its files in a map from path to bytes. read throws PlatformError with "cannot open: No such file or directory" when the path is missing. There are no folders at all, only names. For the bounded read I can reuse read and truncate the string to the limit. That way a missing file fails with the same error read gives. The double holds everything in memory anyway, so there is nothing to gain from copying less.

Listing is the subtler part. I treat a folder as a name prefix: I strip trailing slashes except on a lone "/", then add one "/" unless what remains is a lone "/". Because the map is ordered, I can start at lower_bound of the prefix and walk while entries still start with it. I keep only names that have no further "/", which leaves out deeper files and empty names. The map's order already gives sorted names, matching what the interface promises. An unknown folder gives an empty list rather than an error, which is probably acceptable here. Tests should pin down trailing-slash handling, the root folder, nested paths being excluded, and a limit larger than the file.